On the order screen, the items grid does not always keep a visibly highlighted current row after the list of items changes. That matters for keyboard use: F2 and "Excluir" act on whatever row is current, and the user may not see which row that is. The wanted behaviour is that after an item is added, the new item becomes the current, highlighted row. After an item is deleted, the one that followed it does. If the last item is deleted, the new last item becomes current.

The grid is Dtg_itens, and the items' recordset is Ado_Pedido_Item. When the items change, the view's currentIndex, the selection and the recordset's position can drift apart. The grid can also be left with no row selected at all. When that happens, F2 or Cmd_excluir_item may act on a row the user cannot see. I need to check how the order form refreshes the grid after an insert or delete, and whether it resets the model. A reset would probably drop both the current index and the selection.

The fix belongs where the form repopulates the grid. There I set the current index and select the whole row. I also keep the recordset positioned on the same record, so that reading "Codigo" gives the highlighted item. After an insert the target is the new row. After a delete the target is the row at the deleted index, clamped to the new last row. When no rows remain, nothing is current. I would rather do this in one place than patch each caller separately, because every path that changes the items should leave the grid in the same state.

For the test, I add three products through the keyboard entry dialog. Then I check that row 2 is current, is selected, and matches the recordset's code. Next I click row 0 and delete it, answering Yes to the question. Row 0 should then be the second product. Then I delete row 1, which is the last row. The remaining row 0 should still be current, and only one row should be left. The test treats a current row that is not selected as a failure, so "highlighted" is actually pinned down.